Several test files each carry their own copy of a scoped environment-variable helper, and the copies have drifted: some re-read the time zone only for TZ, one can unset a variable, and some keep the name as a raw pointer. We want one shared, consistent helper.

Today four test files define their own helper. Two are named ScopedEnv and always call tzset; two are named EnvScope and call tzset only when the name is "TZ". Only one of them accepts a null value to unset a variable. The two ScopedEnv copies keep the name as a const char*, which depends on the caller's string outliving the object. I want a single ScopedEnv in the shared test helpers, next to the scratch directory and file helpers, so these files can use kvtest::ScopedEnv.

The shared class stores the name as a std::string. It takes a const char* value, where null means unset, and has a std::string overload that forwards to it, so the existing call sites compile without change. Copying is deleted. The constructor and destructor bodies still need writing in the helper source. They must save the old value, restore or unset it afterwards, and re-read the time zone on both ends so TZ takes effect at once. Then every local copy goes and the call sites use kvtest::ScopedEnv. A test should check that a variable that was unset before the scope is unset again afterwards.